When a clock tick finds a damaged alarm table, the error box opens mid-tick. Its event loop fires the timer again, so a nested tick judges alarms against a half-loaded function screen. The box should appear only after the table loads and the tick finishes. Separately, the start-up logo wait should be shortenable in tests.

Today Timer1_Timer does all its work inline. It may load Form2 through F2() and touch the settings page. When a reload of the function screen hits a damaged alarmset.kvi, a message box opens. That box runs its own event loop, so the timer fires again and a second tick starts inside the first. The inner tick sees a half-loaded table and a clock label that has not been updated yet. I will move the body into a private tick() and keep Timer1_Timer as a guard. A ticking_ flag, set through QScopedValueRollback, makes a nested call return at once. The work is wrapped in context_.holdNotices() and releaseNotices(), so any reload notice waits until the tick is complete and the flag is cleared.

Blocking the timer instead would still leave the box opening mid-tick. Tests should pin two things. First, the box shows once, and while it is open the page has 48 rows and Label17 reads "10:30". Second, a tick started while a sound plays does nothing, so the sound plays only once. I also want the logo hold settable: a logoHoldMs_ member defaults to Form3::HoldMs, setLogoHold sets it, and showLogo passes it to Form3. The harness can then use a shorter hold. That needs Form3.h in this header.